When a large page of community posts arrives, the list measures each post's text on the main thread as rows are asked for their heights. Every unknown text is laid out one at a time there, and a big page can stall scrolling or the reload. Large pages should be measured ahead of time so the reload finds every height ready, and the heights must match what on-demand measuring gives.

Today measuredTextHeight checks the textHeights_ cache and, on a miss, builds a TextStyle (Arial 15, contentWidth_, line spacing 3, capped at kHuDongListTextLimit) and lays the text out on the main thread. The cache is cleared once it passes 4096 entries. The fetcher's generate-list block is just the stock HDModel records generator, so nothing measures in advance. I'll wrap that generator so that, once the items are built, a method on the controller measures the page's unknown texts first. Small pages should stay on the main thread, and larger ones are split over a few long-lived DispatchQueues, because each helper keeps the text-layout context it created. I'm not using ad-hoc threads per page for that reason.

I'll pull the layout code into a free function so both paths use one style and the heights cannot drift. The cache check becomes a named constant with >=. If contentWidth_ is not set yet, nothing is measured ahead. The results are merged into textHeights_ on the controller's side rather than inside the helpers. A test loads a page of 150 varied texts and checks every row height against a direct measurement, capped at 280. The test's helper also needs maxHeight set, so it matches the style the list uses.